Make failure from ImageGenerator::copyImageAtTime explicit. Today it returns a GeneratedImage that signals failure through a null image plus an error string, so callers can forget to check it. A failed request should be clearly a failure, carrying its message, while a success carries the picture and its time.

Right now GeneratedImage carries three things: the image, actualTime, and an error QString, with isNull() standing in for "did it fail". copyImageAtTime fills result.error on each early exit (no asset, no video track, non-numeric time, decoder open failure, decode failure), and renderImage reports through a QString* out-parameter. Nothing forces a caller to look at either. The project already has platform::Result with Error, so I will return Result<GeneratedImage> and drop the error field and isNull(). GeneratedImage then only describes a success. renderImage becomes Result<QImage> the same way. The decoder's open call still wants a QString*, so I use a local and wrap it.

Callers have to change. VQRecording::generateThumbnail falls back to a null QImage on failure, so its strip placeholder still shows. Some of the tests now check ok() and error().message before dereferencing. They should also confirm that unreadable or videoless assets fail with a non-empty message, and that successful calls return the expected frame, size and actualTime.